The Dropbox client's guard against runaway replies does not hold for every call. The download is read as it arrives and stopped near the size cap. For calls that send a body, such as the token request and RPC routes like account and list, a fast server can apparently push far more than the cap before we stop. The transfer-time clock also starts before a queued request has even been sent. I want every operation refused close to the cap or within the time limit, whatever the body form, and tests that prove this for each operation, including trickling replies.

Today `unendingReplyFails` is fed eight hand-picked rows. Endless bodies run against account, download and token. A huge announced length with a stalled body runs against account and token. Trickling bodies run against list, download and token. The byte check afterwards is skipped for trickle rows, and for the rest it only asks that the server sent under twice `DropboxClient::maxReplyBytes`. That bound is loose, and the matrix has holes. No chunked body is tried at all. No operation but the token endpoint gets every failure shape, so a weakness that hits only one kind of request can slip through.

I suspect such a weakness exists. In `readBounded` we call `setReadBufferSize` once, right away. As I understand Qt, the size only reaches its network thread once the request has started there. A request with a body starts later, from the event loop, so for the token endpoint and the RPC routes the network thread probably reads the peer without any limit. The running byte count still trips eventually, but by then the sender has poured in far more than the cap. The fix in `readBounded` is to set the size again, queued so it lands just after that start and before any answer can arrive, and once more when the headers come in case the start was later still. I prefer this over some per-operation special case because the cause is when Qt starts the request, not which route it is.

Two related things in `readBounded` need fixing too. The timer starts at once, so a request queued behind busy connections to the same host can use up its whole limit before it is sent. I start it on the first of `socketStartedConnecting`, `requestSent` or `metaDataChanged`, guarded by a flag so it starts only once. Also, a reply refused at once may already be finished before we connect to `finished`. In that case I queue the finish handler instead of connecting it, so `done` still runs exactly once.

For the test, I replace the row list with a product of operations and bodies. There are four operations: account, list and token with JSON headers, and the download with its octet-stream and Dropbox-API-Result headers. There are five bodies: endless, chunked, endless with a huge announced length, stalled with a huge length, and trickle. Each row joins the operation's headers with the body's extra headers. The expected text stays "answer larger than 32 MiB" for the size cases and "no complete answer within 0.3 s" for trickle. A chunked body needs `Body::chunked` in `FaultyHttpServer`; if the helper lacks that mode it has to gain it. Someone should also confirm that the server sends from its own thread, so it outpaces our reading the way a real server does.

The byte check should then apply to every row, trickle included. A trickle sends little, so it passes easily and costs nothing. The bound becomes `maxReplyBytes` plus 12 MiB, room for what the kernel buffers on both sides, instead of a full second cap. That tighter bound is what shows the read-ahead limit really holds for calls with a body. I also cut the wait from 10 s to 5 s, since every case should end well inside that.

The edge cases I want covered are a huge length together with an endless body, refused on the header before the count ever matters. A chunked body has no length at all, so only the running count can stop it. For trickle, the clock must start only once the request is under way, or a slow start would produce a false timeout.